The command-line layer of the CLI describes its options and commands with table row types named OptionSpec and CommandSpec, and a lookup named commandSpec. "Spec" is vague about what these rows are: each one is a rule for reading and checking what the user types. The wanted outcome is clearer naming across the option and command tables, the parser, the help text and the tests, with no change in behaviour.

Today the table file defines kOptions as an array of OptionSpec and kCommands as an array of CommandSpec. It exposes them through optionTable() and commandTable(). commandSpec(Command) walks kCommands for a matching id and falls back to kCommands[0]. The header declares these types. The parser takes them everywhere: readAssignment, readValue, optionFor, knownOption, the Reader struct, parseCommandLine and commandHelp. The tests use them too, in goodValue, badValues, applies and operandsOf. Each row says how a value is read (kind, choices, least/most, sets) and where it applies (scope). So "rule" names it better than "spec". I rename the types to OptionRule and CommandRule and the lookup to commandRule.

I am doing a plain rename and not wrapping it in aliases. If I left the old names as aliases, both vocabularies would stay in use. The loop variable goes from spec to rule so the code reads the same way. The ValueKind comments that point at OptionSpec::choices, least/most and sets have to follow. The fallback to kCommands[0] and the table contents stay exactly as they are. Every caller of commandSpec elsewhere probably needs updating, and I still need to check for them. The existing table-driven tests should pass unchanged in meaning; they pin down that nothing behaves differently.